A vault written by another program can contain a version whose label is not text. When the entry list paints that row, the lookup can throw mid-paint. The list should still show every entry, with such a row left blank, and listing should not pay for each row's whole history.

Right now `EntryListModel::data` copies the `VersionedEntry` for the row. It calls `versions()` to test for an empty history and then `latestEntry().label()`. That builds each painted row's full version list only to read one label. The emptiness check also guards just one failure. If the newest version's label is not a string, `label()` probably throws `Exception`, and nothing here catches it, so it escapes out of painting. `latestEntry()` now reads the newest version straight from the map until the history is built, and it still throws on an empty history.

So I wrap the lookup in a try/catch on `Exception` and return an empty `QString`. One catch covers both a missing history and a label of the wrong type. This is better than re-checking the JSON type here, which would duplicate Entry's own validation. I catch only `Exception`, so other errors are not swallowed, and this needs `core/error.h`. The test parses a database with two entries, one labelled 7, and repaints the viewport. It then checks that there are two rows, that row 0 reads "Bank", and that row 1 is empty.